The file-read benchmark still reads a measurement the old way. It loads the whole file into memory once and then runs a tokenizer over that buffer. The program itself now reads the header and then streams the table in blocks from where the header ends, keeping the cells as numbers. The benchmark should measure that same path, or its timings and bytes-per-row figures say nothing about how the program really reads.

Today readRows calls ReadFileBytes with a name built by FileNameFromNative and checks the TFileBytes status. It runs ReadFileHead over the whole byte string, erases everything before head.tableStart, and hands the rest to a TCsvTokenizer for ReadSampleRows. The reader now works differently. ReadMeasurement feeds ReadFileHead from an istream over the source, seeks to tableStart, and calls ReadSampleRows with the separator and decimal from the head. The TCsvTokenizer overload of ReadSampleRows is going away, so the benchmark will stop compiling as well as stop being representative.

I'll open the file as a binary std::ifstream and throw if that fails. I'll read the head from the stream, then clear its state, because the header pass may have hit end of file and set eofbit. Then I seek to head.tableStart and call the stream overload of ReadSampleRows with head.separator and head.decimal. I probably need to check that the stream overload really exists in MeasurementFile.h and that it includes <fstream>. The CsvTokenizer, FileNames and FileSource includes can go. The header comment should say the table pass finds cells and keeps them as numbers.